When the file list is refilled and sorted by its stored column and direction, names that differ only in letter case can end up in a different order than a click on that column's header gives. The two sorts should produce one consistent order, so the list does not shift depending on how it was sorted.

Today ListModel::Sort stable-sorts the row indices using QString::compare with Qt::CaseInsensitive on the sort column's cell. When two cells match apart from case, say "a" and "A", the comparison returns 0 and the stable sort keeps their insertion order. The header-click path probably breaks such ties by character code, so the two paths disagree on those rows. To match it, I keep the case-insensitive comparison as the primary key. Only when it returns 0 do I compare again with Qt::CaseSensitive. Descending order still just flips the sign test, so the tie-break reverses along with everything else. The tie-break applies only to ties and uses a plain code comparison. So non-ASCII text like "ä" and punctuation like "_" keep whatever place the case-insensitive compare gives them.

The comment on Sort in the header needs to mention the secondary ordering. A test should fill a model with mixed-case letters, "ä" and "_", and sort it both ascending and descending. It should then check that the result equals SortPermutation over the same keys, which is the ordering a header click uses.